The 3x3 cross-luma block filter spends its inner loop calling the exported block-test functions once per pixel. The signed variant even calls the other exported function. Because these are public entry points, the compiler may not inline them, so the hottest loop in the filter probably pays a call per pixel for a few lines of integer arithmetic. Separately, the two constant-chroma interval builders carry identical copies of the sliding-window sum code. I want the hot path to compile into tight code and the duplication gone. Filter results, interval lists and the public functions must stay exactly as they are.

In the zone walk in WalkZones, the integer path calls BZ_Cl_Filter3x3BlockOpt for each block. The signed path calls BZ_Cl_Filter3x3BlockNew and adds the returned sign into signs[x + 1]. BZ_Cl_Filter3x3BlockNew saves the old target byte, calls BZ_Cl_Filter3x3BlockOpt, and compares. BZ_Cl_Filter3x3BlockOpt runs MeasureBlock, checks the three thresholds, and writes the rounded mean. MeasureBlock is only marked inline, which is a hint. The two exported functions have external linkage and are probably used elsewhere, so a compiler has good reason to keep them out of line. That would leave a real call, and in the signed case a nested one, inside a loop that runs for every pixel in every zone.

My plan is to move the bodies into two internal helpers marked [[gnu::always_inline]]. TestBlockInt holds the threshold test and the write. TestBlockSign wraps it with the old/new comparison. I also force MeasureBlock inline. WalkZones calls the helpers directly, and the two exported functions shrink to one-line wrappers around them.

I could instead put the attribute on the exported functions themselves. I don't want that, because they must remain real symbols for outside callers and tests. Forcing inlining on a public definition mixes two roles. Keeping a private inlined core and a thin public shell keeps the ABI unchanged and lets the hot loop get the folded code.

The logic has to stay identical, so I'll carry it over unchanged. The test stays b.d > min54, then ((pct * b.d) >> 12) > b.s, then b.d < max54, with the same short-circuit order. The write stays (b.total * 7282 + 3641) >> 16 truncated to UInt8. The sign is 0 when nothing was written. It is also 0 when the new value equals the old one, and otherwise ±1 by comparing the stored byte with the saved old byte. One edge matters here: the comparison must read *targetPixelPtr after the write, not a recomputed value. That way the UInt8 truncation is what gets compared, exactly as before. The SInt8 accumulation into signs stays in the caller as it was. The float path through BZ_Cl_Filter3x3Block is not touched.

The interval builders are BZ_Cl_MakeConstChromaIntervalListOpt and BZ_Cl_MakeConstChromaIntervalList. Both add Cb and Cr at pair x, and once x >= 2 * h they subtract the values at x - 2 * h. I'll move that into SlideWindow, which takes the sums by pointer. The explanatory comment about the window being the last h pairs, with only whole pairs for an odd test length, moves onto the helper. The order still matters: the add comes before the subtract, and both happen before the `x < start + testLen` skip. This keeps the sums current on skipped iterations. A plain inline function should be enough here, since it is a few additions in a file-local helper.

Nothing outside this file should need to change, because every public signature stays as it is. For tests, I want filter output checked byte for byte against the previous behaviour on both the integer and signed paths. The checks should include blocks that fall just on either side of each threshold. Calls to the exported wrappers should return the same booleans and signs as the helpers, including the equal-value case that yields 0. The interval lists from both builders should be unchanged for even and odd test lengths, and at the line start where x < 2 * h and nothing is subtracted yet.